The list classes' text, XYZ and DXF writers each build their number formatting and file writing out of helpers from the fixed-text header. The DXF coordinate writer calls the same helper with a separate width argument. The output code for the 2D, 3D and vector-list classes should go through one shared text-output facility for fixed-precision numbers, padded coordinates and whole-file replacement, so they cannot drift apart. The output must stay exactly as it is.

Right now t_liste_vect2's ToText and AddToXYZStringList call tv::AppendFixed to write each coordinate into the string as it is built, using 6 decimals for text and 8 for XYZ. SaveToXYZFile and EcrireDansFichierDXF then hand the finished string to tv::ReplaceFileContents. The same pattern appears in the vect3 and vect7 writers. The DXF coordinate helper calls AppendFixed with both a precision and a width of 10. I want all of these to use the list text-output header instead, through value-returning calls: FormatFixed(value, decimals) for plain numbers, FormatFixedWidth(value, width, decimals) for padded DXF fields, and ReplaceFileWith for writing the file. Returning a string and appending it with += is a little less efficient than appending in place, but it reads the same everywhere. It also makes the width parameter explicit instead of a trailing optional argument whose position is easy to mix up.

Precision values, separators, the "\t0.0" z column for 2D, and the "\r\n" line endings all stay the same. I need to check that FormatFixed rounds and handles negative zero exactly as AppendFixed did, and that FormatFixedWidth pads on the same side. A test should compare ToText, XYZ and DXF output byte for byte against the old results on points with negatives, large values and values that round up at the last digit.